When an efficiency report is printed to PDF, the save dialog always proposes the same generic name, "打印.pdf". Nothing in the name says which well or which report it is. Each new print offers a name that may already be used in the report folder, so the user has to rename files by hand or risk overwriting an earlier report. The proposed name should read "<well>_<report>.pdf", for example "示范井1_系统效率报表.pdf". If that name is already taken in the report folder, the dialog should offer a fresh numbered one, such as "… (2).pdf" and then "… (3).pdf".

Today `PrintSession::open` takes only the parent widget. When it falls back to a PDF file, it builds a file dialog request whose folder is `pdf_folder()`, or `report` beside the program if that is empty. The file name is always "打印.pdf". The session has no idea which well or report is printing, so the name can't be better than that. Any caller printing twice into the same folder gets the same proposal both times.

My plan is to pass a small name carrier, the well and the report title, into `open`. The name itself comes from a pure function, `proposed_pdf_name(folder, well, report)`. It looks in the folder and returns the base name if it is free, otherwise the first free " (n)" suffix. I prefer this to picking a unique name inside the dialog service, because then both the service and the tests can compute the same name. The test relies on that: it answers the fake file dialog with whatever `proposed_pdf_name` returns, just as a user would accept the default. The names are Chinese, so the file name has to go through `u8path` both when building the path and when checking whether a file exists. Every caller of `PrintSession::open` now has to supply a name, and the efficiency report printing path has to pass its well name and report title. The other callers still need a look.

The test forces PDF output, points `pdf_folder()` at a temporary folder, and prints three times, typing 1 copy each time. It checks several things. Each print asks for exactly one file. The initial directory is the temp folder. The three proposals come out in order as the base name, then "(2)", then "(3)". The "(2)" file really exists on disk, which shows the earlier prints were written where the names assumed. Afterwards the test clears the forced-PDF flag and puts the folder back as it was.